The path tracer draws a random pair for lobe and light selection at every bounce, even when the surface has only one usable lobe and the scene has no area lights to choose from. That wastes sampler work on each bounce. Those draws should be skipped when nothing is being chosen, with rendering results unchanged.

Each bounce builds a `Bsdf`, stops if it does not scatter, then always calls `m_sampler.get2D(pairs + kChoicePair)`. `choices.x` feeds `directLight` when the BSDF has a non-delta part, and `choices.y` probably drives lobe selection in `sample()`. The constructor already clears non-positive or NaN lobe probabilities before summing. So I can count the lobes with a positive probability in the same loop and store the count in `m_lobeCount`. A `picksLobe()` accessor beside `scatters()` and `hasNonDelta()` then reports when that count is above one. The integrator draws the pair only if `picksLobe()` is true or `m_ctx.lights->hasAreaLights()` is true; otherwise it passes a zeroed `Point2`. I still need to check that `directLight` really ignores `choices.x` when there are no area lights.

A zero-lobe surface never reaches this point, because the `scatters()` check breaks out first. I also want to add an early return in `reflectionFresnel` for fully metallic surfaces. That skips the dielectric Fresnel, which the blend would weight by zero anyway. A test should check that `picksLobe()` is false for single-lobe materials and true for mixed ones, and that renders match with and without the skipped draw.